The engine-two fuel flow token and the localizer bit of the NAV station flags are not defined in the shared sim ID header. The ADI and RMI gauges each hard-code the 0x80 bit, and the tests keep their own copies. Each should be defined once, where every gauge and test can use it.

The shared header lists tokens through an X-macro. Engine two's cylinder head temperature, oil temperature, oil pressure and fuel pressure are there, but its fuel flow at 0x1CC is missing. The engine-selection and airframe tests get that value from a test-only local_ids header instead. The localizer bit is worse. The ADI keeps a private localizer_station constant and the RMI keeps another, both 0x80, and the tests import a third copy from local_ids. If any copy drifts, a gauge and its test can disagree without anyone noticing.

I'll add engine2_fuel_flow to the token list between oil pressure and fuel pressure so the list stays in address order. I'll also add a small station_flag namespace holding localizer = 0x80, documented as a bit of vor1_station_flags and vor2_station_flags. A named namespace is better than another loose constexpr because it keeps room for more station bits later. Then both gauges drop their private constants. The tests stop including local_ids and move the unread per-engine block constants into engine_selection_cases. The existing checks already pin the behaviour: a localizer bit alone and its neighbour localizer - 1 on VOR1, and the neighbour localizer + 1 on VOR2.